When a run saves a page today, nothing tells the user whether the saved copy actually works offline. They have to open it themselves to find files the copy still fetches from the web or files that are missing locally, such as loads a script makes, which no run localizes. After a run that saves its page, the window should show that copy in the browser panel and end the status box with what the browser could not find locally and what still reaches the network. A run that saves no page should leave the panel and the status box as they are.

At the moment, OnRunEnded joins the worker thread, clears running_ and emits RunFinished, and nothing more happens with the saved file. I want that point to hand job_.pageSavePath to a new copy check when pageSaved is true. The check loads the copy in the help panel and reports its findings afterwards. When it reports, OnCopyCheckFinished formats the findings with CopyCheckLines and joins them with "\r\n" into ShowStatus, the same path run output takes. Then it emits a CopyCheckFinished signal so tests have something to wait on. The window keeps one check at a time in copyCheck_. StartCopyCheck creates the new check before it deletes the old one, because the new page has to take over the panel before the previous check and its page go away.

Ownership needs care. The check shows its page in helpPanel_, so the destructor has to delete the panel before the check. It also has to null helpPanel_ so that nothing deleted later touches it. Deleting the check explicitly before QObject's child cleanup keeps that order. There is also a timing case. A check from the previous run can still be in progress when the user starts another run. Its lines would then land in the middle of the new run's transcript. So OnStart disconnects the old check from the window, and its page stays in the panel. I still need to confirm that CopyCheck can be deleted safely partway through a load.

The tests should pin down two things. First, a page whose script makes two loads: an absolute one to the server and a relative missing one. After the run transcript, the status box gains a summary line, a "缺少" line and a "联网" line. The panel's URL is the local file, and the script's load never reaches the server, while the image is fetched once, by the run only. Second, a page that fails to fetch: no CopyCheckFinished signal, no new status text, and the panel URL unchanged.